Every new camera frame is copied whole into the pump's own buffer, even when nothing needs a private copy. That happens when no filter is on, no frame tap wants the frame, and the view is not in the merge dialog's direct drawing. That copy costs bandwidth and latency on every frame. The grabber can also hand over BGRx frames now, not only BGR. In those cases the view should be composed straight from the frame the source lends, in either layout, with every pixel opaque. A redraw after the camera stops lending should still work.

Right now RunIteration calls CopyFrame whenever HasNewFrame says there is something new. CopyFrame pulls the frame into m_frame, runs the filters over it, and records the size. ComposeView then turns that bottom-up BGR buffer into top-down RGB32 through CopyFlipped. CopyFlipped computes each source row as height - 1 - part.y() - y times FrameStride(width), at three bytes a pixel. The BGR layout and the bottom-up order are both hard-wired into that helper, so a source's own frame can't go through it. A lent frame may be top-down, have a padded stride, and use four bytes a pixel.

I'll generalise the row walker rather than write a second copy path. It takes a small description: a pointer to the top row, a signed stride, and bytes per pixel. The old bottom-up buffer becomes a special case. Its top is the start of the last row and its stride is the negative FrameStride. The scalar loop then just steps by bpp, and the offset math moves to ptrdiff_t so a negative stride works. For the AVX2 path, BGRx needs no shuffling at all: I OR 0xFF000000 into eight pixels a step. The fourth byte is not set to opaque, since a producer may leave it 0, so the OR is required, not cosmetic. The scalar tail already builds an opaque value from the three colour bytes, so it works for both layouts.

Deciding when to borrow is the subtle part. Filters work in place on m_frame, so any filter on means I must copy. The tap hands out a raw pointer to the filtered frame, so a tap that wants the frame also means copying. I'll let SetFrameTap take an optional predicate, TapWanted, where an empty one means "wants every frame". That keeps current callers as they are. TapWantsFrame reads both under m_stateMutex and calls the predicate outside the lock. The direct path scales the whole frame from m_frame, so it keeps copying too. If HoldFrame fails, it falls back to CopyFrame.

HoldFrame has to check what the source gives it. It rejects a null top, a width or height that isn't positive, a bpp other than 3 or 4, and a stride smaller than width times bpp. On success it stores the frame in m_held and updates m_lastSequence, the arrival time, and the size. It bumps both m_framesCopied and a new m_framesLent counter. The held frame stays with the pump until the next one arrives. That way a redraw of the overlays alone, or one after the source stops lending, still has pixels to read. CopyFrame must clear m_held, otherwise ComposeView would keep reading a stale lent frame after falling back to a copy. ComposeView picks m_held when it has a top, and the m_frame description otherwise.

RunIteration's early return and the Publish arrival time now have to count a lent frame the same as a copied one. Otherwise lent frames would never be presented or counted in m_cameraFramesPresented. The header needs the held-frame include, the new members and the counter accessor. The grabber side has to accept BGRx and keep the mapped sample alive while the frame is held, which goes in its own file.

Tests should use a fake camera that lends a padded, top-down frame, red over blue, in both 3 and 4 bpp, with the fourth byte left 0. With the tap's predicate false, the checks are: no copies, FramesLent equal to 1, the tap not called, and the view showing opaque red over blue. After I turn lending off and call MarkChanged, a redraw must still show the same picture. Further cases should cover switching the predicate on or turning on a filter, which must go back to copying and tapping. A width like 61 exercises both the AVX2 path and the scalar tail.